When the server sends an encoded text field (a conversation title, a message title, a deal title, a thread summary) as a JSON number instead of a string, the app shows nothing. The number should show as the digits the server sent. A string still gets decoded as before, and any other kind of value still counts as missing.

Right now ConversationItem::fromJson and ConversationMessage::fromJson pass the title through records::stringOnly before decoding. One uses json::textOrEmpty and sysconfig::decodeBase64String, the other uses json::text and decodeBase64Text. Any non-string becomes Undefined and reads as empty, so a numeric title such as 12345 disappears even though it is perfectly good text. Letting numbers reach the decoder is wrong too, because their digits are not Base64. The fix is to branch ahead of stringOnly: a double returns json::text of the value unchanged, and everything else goes through stringOnly and the supplied decoder.

The same pattern appears in TgDeal and ThreadListItem, so I'll put a small template in the records header, encodedText, that takes the value and a decode callable. Each call site then passes its own decoder. That keeps decodeBase64Text for messages and decodeBase64String for the rest, since the two likely differ. The fuzz check has to change from "non-string reads as missing" to "number reads as its text form, other non-strings as missing." That covers ThreadListItem's summary, TgDeal's title, and the conversation titles alike. A test should also pin that strings are still decoded.